Generic code helpers such as remapping per-label values onto rows and listing the codes that rows actually use are scattered across unrelated headers like the holdings-splitting one. They should live together in one grouping module, so callers find them in one place and modules stop depending on each other just to get them.

The holdings header declares `remap`, which spreads a per-label mapping over rows, and `used_codes`, which returns the codes that at least one row carries, in ascending order. Both sit next to `split_holdings` and `ReturnDayClash`, but neither has anything to do with holdings. Each checks every code with `require_code` against the size of its mapping or code space. Other generic reducers, such as `dated_weighted_sums`, `forward_fill`, `column_means` and `column_sums`, are also spread across unrelated files. I am moving these helpers into a new `core/grouping` unit alongside `group_sums` and the key-matching helpers, and I am keeping their bodies exactly as they are.

Once the declarations leave this header, every caller of `remap` or `used_codes` needs `core/grouping.hpp`, and I still have to check which files that is. Any leftover `#include` lines should then be pruned. The `RemapAndUsedCodes` test belongs with the grouping tests now, and it should still pin the sorted output {0, 2} and the mapped result {9, 7, 9}.